The shade test for TZapLabel only covers an enabled label. How a disabled 3D label paints is never checked: the red left-top shade and the blue right-bottom shade should stay where they are, and the text should turn grey even though its colour was set to black. Today a regression could slip through unnoticed. It could drop the shades when the label is disabled, or keep drawing the text in its own black. I want the existing shade test to also cover a disabled raised label and pin down both points.

At present shadesArePaintedInTheirColours builds a TZapLabel reading "IHI" and sets the red and blue shade colours. It then grabs the widget and finds the bounding boxes of black text, red and blue pixels. It compares their offsets against leftTopShift and rightBottomShift for the normal, raised, resit and shadowed styles. Each of those rows uses an enabled label, so the disabled paint path never runs.

The cheapest way to cover it is to extend the data-driven test and not write a separate one. I'll add a bool "enabled" column, mark every existing row true, and add one "raised disabled" row with the same shifts as "raised". The positional checks that already exist then prove the shades are still there and still offset by one pixel each way. A single disabled row with Raised3d is enough, because it has both shades on opposite sides. Adding a disabled row for every style would mostly repeat the same check.

The test body calls label.setEnabled(enabled) before sizing and grabbing. Then the text box is looked up by colour: black when enabled, qRgb(128, 128, 128) when disabled. I'm assuming the label's disabled text is exactly that mid grey. That probably comes from the palette's disabled text colour or from the label's own painting, and I still need to confirm which before I rely on the exact value. On top of finding the grey text, I want to rule out the text still being black with a grey copy added somewhere. So I'll compare whether the black box is empty against !enabled. That works as a positive check in the enabled rows as well.

The edge cases are the ones the old rows already handle. QVERIFY(!text.isEmpty()) guards against the colour lookup finding nothing. The containment check against image.rect() still asserts that the size hint leaves room for every shade, now in the disabled state too. Nothing outside this test needs to change unless the disabled colour turns out to differ from mid grey.